The IP Address and Port captions on the IP camera page are plain strings passed straight into the form layout. Nothing identifies them, so unlike other device-page controls they cannot be looked up, translated or relabelled. These captions should be identifiable like the rest of the page.

Today CIpCameraPage::BuildAddressRows passes plain QStringLiteral text to QFormLayout::addRow. The layout then creates an anonymous label with no "ctrlId" property, even though the edit fields next to it carry ctrlIds 1103 and 1106. Anything that finds widgets by ctrlId, probably including text substitution, can reach the edits but never their captions. The shared device page is gaining a Caption helper that builds a QLabel tagged with an id. The RTSP, P2P and base rows are moving to it, so this page should match.

I'll use Caption with ids 1408 for "IP Address*:" and 1409 for "Port*:", and keep the visible text unchanged. I need to include QLabel here. I should also check that 1408 and 1409 don't clash with the other ids now being assigned. A test should find labels with ctrlId 1408 and 1409, check they show the same text as before, and check that the form still pairs each one with its edit.